When the render window asks the host driver for the whole model, it gets geometry only. The plug-in never receives a view or the model's attributes, so it cannot frame the scene or read its metadata. It also cannot ask for one attribute dictionary and get its contents. Progress during an export moves in coarse steps, one per top-level piece, so a model with one heavy group jumps from near zero to done. Large nested trees are also slow to walk. The driver should send the view and attributes after the model and report progress by the geometry actually sent. Callers should be able to watch that progress as it is reported.

Today exportModel counts materials, layers, definitions, the model root's top-level groups and instances, plus one for the root meshes. It reports done * 100 / total after each of them. That figure says nothing about how much geometry has gone out. A model whose triangles sit mostly in one top-level group sits at a low percent for the whole of that group, then jumps. exportGroupTree recurses through exportChildren, which calls m_model.childGroups and m_model.childInstances for every group. Those lookups probably scan the whole group and instance lists each time, so a deep tree costs far more than its size. And exportEntity("Model") only runs exportModel, so no camera or attributes ever reach the plug-in.

For progress I want the percent to follow triangles. Before the walk I sum indexCount() / 3 over the root meshes, every group's meshes and every definition's meshes. Then exportMeshes adds each mesh's triangles as it is sent. While a flag marks the walk as running, it reports a new percent whenever that percent differs from the last one reported. The per-piece reports stay, now computed from triangles. The walk always ends with an explicit 100 after the root meshes rather than trusting the arithmetic. When the model has no triangles at all, the pieces report 0 and the end reports 100. All reporting goes through one place that also forwards the percent to an optional listener the host can install.

There is a subtle case. The plug-in may ask for content again in the middle of the walk, for example a group or definition through the content callback. Those meshes go through exportMeshes while the walk flag is set and count on top of the walk's own total. So the percent can exceed 100, and I clamp it in the reporting function and in the change check. When the walk ends I clear the flag, so later re-sends of meshes do not report progress.

For the tree, rather than memoising childGroups, I build a hash from parent id to the groups and instances under it, in model order, once per walk. I then recurse with it passed down. Standalone exportGroupTree builds its own index. That is a little wasteful for a single group, but it keeps one recursive path. A group with no entry in the index simply has no children.

For the view, a new exportModelWithView runs exportModel and then the camera and attributes, after the enumeration bracket closes. exportEntity("Model") calls it. The camera is the model's own, or framingCamera from model_view.h when the model has none. For attributes, I collect the distinct (owner, dictionary) pairs in the order of their first attribute. For each pair I ask the plug-in through onEnumAttributeDictionariesCallback whether it wants that dictionary, and only then report each attribute. The per-dictionary entry returns false without asking anything when the model holds nothing there, so the host side can log it. Alongside this, the header needs the listener type and the new methods. The host model needs attributes, an optional camera, attributesOf and setAttribute. The host side needs the model reference so it can store attributes the plug-in sets and echo them back, and it should answer attribute enumeration requests.

Tests should pin down several things. The reported sequence starts at 0, ends at 100 and never exceeds 100, even when content is requested again mid-walk. A triangle-free model reports 0 then 100. A mesh that moves the percent produces a report, and the listener sees exactly the same values the plug-in does. Groups nested several levels deep, and instances under them, still arrive in model order. The camera arrives after enumeration completes, and the framing camera is used when the model has none. Each dictionary is asked about once, a declined one sends nothing, and an unknown one returns false without asking.